Building a list from a file should not need the whole shared hand-over record. FileBuilder::run only uses that record's append choice. Taking the record ties the file build to unrelated state, which makes it harder to reuse and to test. It should take just the append choice.

Today FileBuilder::run takes a HandOver& and touches only one field of it. When the list is not empty and the question is asked, it sets handover.append from the answer to askDesiredAction. It then checks handover.append to decide whether to clear the list before the first item goes in. Nothing else in the record matters to it. The clipboard and URL builders are also being moved off HandOver, so the file builder should follow the same pattern. I am replacing the parameter with bool& append, not a plain bool, because the caller needs the updated choice afterwards. It is read and also written back, as the new header comment says.

The forward declaration of HandOver and the include in the source file go away. Callers must now pass their own append flag and still need a look. A test should pin three things: with an answer, append is updated and the list is cleared only when it is false. With no answer (the question dismissed), the incoming value stays and decides the clear.